Group lists (the ":0001:000A:" strings in users' Groups and in folder and page SECURITY) are passed around as plain strings, and every caller slices them with loose helper functions. Parsing, matching and formatting are easy to get subtly different from place to place. I want the format handled in one place, as a proper value that accounts, the rights map and the admin pages all share. The stored text and the rights it grants must stay exactly as they are now.

Right now the rights header carries a grouplist namespace of free functions. count divides the length by 5 and rounds, token takes four characters from offset 5k+1, tokenFor zero-pads upper-case hex, and isToken, join and names sit beside them. GetIntersection returns bare concatenated tokens, and GetObjACL works on them. RightsMap keeps the user's groups as a trimmed QString and re-slices it on every lookup. Accounts::setUserGroups, checkedGroupList and checkGroups all take or return raw QStrings, so the format rules live in every caller rather than in the type.

I'll move this into a GroupList class in its own header. It gets parse, of (from IDs), toString, tokens, names, groupOf and a static tokenFor. Callers then exchange GroupList values: UserRecord holds a parsed list, folderSecurity and pageSecurity fall back to an empty GroupList, and setUserGroups writes toString(). That is cleaner than keeping the namespace and wrapping it, because the string becomes a storage detail only. RightsMap::build now precomputes per-entry rights. A cut entry shorter than four characters grants nothing, and an entry whose hex doesn't parse gets mask 0. The old names compared tokens exactly, so a lower-case or stale token named no group. I need to check that the new type keeps that.

This test only changes grouplist::tokenFor to GroupList::tokenFor. Its expectations must not move. Saving Sales alone still stores ':' + token + ':'. Granting a subtree stores ":0001:" plus the Sales token and ':', and leaves folder 60 at ":0001:". Unchecking everything stores ":". Those byte-for-byte checks are what prove the refactor changes no stored data.